The address-folding and subscript simplification code compares and assigns IL opcodes as bare integers: 5, 24, 27, 29, 30, 94, 12 and 16. Nobody reading fold_address_step, simplify_indirect_load/store or simplify_subscript can tell which operation each number means without looking it up elsewhere, and a typo silently becomes a different opcode. The same kind of cleanup is happening across the optimizer, in the comparison, narrowing and constant-folding code and the test rig. This file should read in terms of named operations, with exactly the same behaviour as today.

Right now this file tests p->opcode against literal numbers. In fold_address_step, 5 is an add-immediate with type 4 and a single operand, whose value is added into n->offset. 24 is a two-operand subscript whose first operand has opcode 27, an integer constant. 94 adds an int constant to an address. simplify_indirect_load rewrites a node into 30, a variable, when its operand is 29, an address constant. simplify_indirect_store rewrites into 12, a store, under the same test. simplify_subscript creates a 27 constant and a 16 multiply when the stride is not 1, 2, 4 or 8, turns the node into 94, and later into 5 when it moved a displacement out. All of this works, but you have to decode the numbers to follow it.

Other parts of the optimizer are moving to il_op names at the same time: cmp_eq through cmp_ne, add, multiply, subtract, bit_and, convert, int_constant, variable and so on. So I use those names here too rather than adding file-local constants, which would give two vocabularies for the same values. The names I need are add_immediate, subscript, int_constant, address_plus_int, address_constant, variable, store and multiply. Each must map to the number it replaces: 5, 24, 27, 94, 29, 30, 12 and 16. int_constant as 27 and multiply as 16 already line up with the folding code, where make_int_constant assigns il_op::int_constant in place of 27 and case il_op::multiply replaces case 16. add_immediate as 5 lines up with passes_low_part. The others I have to check against the il_op definition. A mismatch would quietly change which patterns match.

I leave the rest alone. `p->type == 4`, `n->type = 4`, `p->offset != 1` and the stride values 1, 2, 4 and 8 are type codes, flags or arithmetic, not opcodes, and naming them is a separate job. The conditions, their order, and the need/uses/refs bookkeeping all stay as they are. The node's opcode field is compared and assigned directly, so il_op has to convert to the field's integer type without a cast. The other files use it in `op >= il_op::cmp_eq` on an int and in case labels, which suggests it is an unscoped enum or integral constants. If it turns out to be a scoped enum, these assignments would need casts, so I should confirm that before relying on it.

One edge case matters. In simplify_subscript, n->opcode is reassigned to address_plus_int and later possibly to add_immediate. These are plain assignments, so giving the values names does not change the order in which they run.

The file has to see the il_op declaration. It probably already includes the shared IL header, but I need to confirm that rather than assume it. Any other opcode literals in this file beyond these functions should also be checked, so the file doesn't end up half named.

Tests should show that nothing changed. The existing differential rig now builds nodes with il_op names and should give identical results. Targeted cases are still worth having. A subscript with a constant index should fold into the offset, and should not fold when the offset flag equals 1. A subscript with a variable index and stride 3 should become address_plus_int over a multiply. An indirect load or store through an address constant should become a variable or a store. Running these before and after the renaming should give the same trees.